The test helper struct `FrameSpec`, which tests and benchmarks fill in and pass to `BuildFrameImage`, has a misleading name. It holds the header fields and payload values of one frame, but "spec" reads like a format description. It should be renamed so tests say what they build.

Today `FrameSpec` in namespace orvex holds the source, pduType, rawTime, length, values and headerWordA fields that make up one frame. `BuildFrameImage` takes it by const reference and returns the byte image. The type is used all over the tests: the KISS reader and writer tests, whole-frame decode fixtures, live capture and file menu tests, and the benchmark pass generators. In this file it appears in `EscapedPayloadDecodesToItsValue` and in the fixture's `EpsFrame` helper. The catalogue's `ParameterSpec` has the same naming problem, so I'll rename it at the same time.

I'll rename the struct itself rather than add an alias. An alias would leave two names for one thing and keep the misleading one in use. The change is purely mechanical: no field, default or image layout changes, and `BuildFrameImage`'s declaration and definition change together. Every use needs updating, including vectors of frames, lambda parameters and helper return types. One benchmark line gets too long under the new name and needs rewrapping. No new test is needed; the existing suites should build and pass unchanged.